A view-factor file is read back and used even when the model's geometry has changed since the factors were computed, so stale factors can be applied without any warning. Before reusing a file, the engine should be able to tell whether it fits the current cavity faces, does not say what it was computed for, differs, or is missing.

The fit check has to fingerprint the cavity faces exactly as the zone faces are collected. That means the same cell raster, colour types, area scale and, above all, the same grid coordinates. Today BuildZoneFaces builds its kernels::GridCoordinates inline, spanning each axis's coords over m.axes[a].n. Writing that loop again in the view-factor code would let the two copies drift apart and break the fingerprint quietly. So I am moving the loop into a function declared in the header, and BuildZoneFaces will call it in place of its local copy.

The radiation path builds coordinates slightly differently: it clamps each span to min(n, coords.size()). I am not merging the two because that could change what BuildZoneFaces collects. This version keeps the unclamped span as it is today. Whether n can ever exceed coords.size() here still needs a look.

BuildZoneFaces should produce the same faces and the same cavity faults as before. A test should check two things. First, the fingerprint taken at check time matches the one the writer records for the same model. Second, it changes when the geometry changes.